When many tasks are queued, one scheduler pass can run for a long time: it starts them one by one and saves after each start. Tasks that end during that pass are only collected when the next pass begins. Until then their processes stay unreaped, their descriptors stay open, and clients still see them as Running. Ended tasks should be collected before each further start, so a long pass gives back what finished tasks held and reports them Done promptly.

A second problem: when too few file descriptors are free to start another task, the pass should stop trying. The queued tasks should stay as they are, and starting should resume on a later pass once running tasks end.

Today `PassSteps::next` treats the first step differently from the rest. The first step calls `first_step_of_pass`. That function reaps callbacks and handles finished tasks, then either completes a pending shutdown or maintains the queue and starts one task. Afterwards `starts_left_` is set to the number of queued tasks. Each later step only decrements `starts_left_` and calls `start_next_task`. Nothing in the later steps looks at tasks that ended. In a pass with many starts, each followed by a save that waits on the disk, a task that finished early stays a zombie with its descriptor open and shows Running until the whole pass is over.

The fix I want is to collect ended tasks at the start of every later step, not only the first. Calling `handle_finished_tasks` on every step would probably walk every running task each time, which is wasteful in the common case where nothing ended. So I will first check whether any child has ended at all. That check is one system call regardless of how many children there are, and it leaves the child's status in place for the code that actually reaps it. I will add `any_child_has_ended` next to `child_has_ended` and include the process_spawn header here. I will also split the reaping part of `first_step_of_pass` into a small `collect_ended` helper so both step kinds can share it. A task whose end is collected by some other path simply waits for the next pass, which is acceptable.

The second change comes from the spawn side. `start_next_task` will return a three-way `NextStart` instead of a bool: none, started, or waits for descriptors. It holds a start back when fewer than a reserve plus what one start needs are free. If the pass kept counting down `starts_left_` after a shortage, every remaining step would test descriptors again and fail, for nothing. So on `waits_for_descriptors` I set `starts_left_` to zero, in both the first and later steps. The next pass tries again, and it is woken by a task ending, which is exactly what frees descriptors. A step reports a change, and therefore saves, when a task actually started or when something ended. A held-back start changes nothing on its own.

The shutdown path should keep behaving as before. The first step still completes a pending shutdown right after collecting, and it returns whether anything ended. `start_next_task` already returns none while a shutdown is pending, so later steps cannot start anything either. I will move the two step kinds into private `first_step` and `later_step` methods so that `next` stays a single locked call followed by an optional save.

Edge cases to check: `any_child_has_ended` can be true because of a callback child rather than a task. Then `collect_ended` reaps the callback and may return false, which is fine because the start still happens. The `&&` must short-circuit so that the collection only runs when the cheap check says something ended. The limit that a pass starts no more tasks than were queued after its first step still holds. Tasks queued during the pass still wait, so a pass always ends.

Tests should pin down two things. First, in a long pass, a task that ended after the first start is Done, with its end time no later than the next task's start. Second, with the descriptor limit lowered to near what is open, tasks stay queued, the shortage is warned about only once, and starting resumes after running tasks end.